When people type Japanese (or other input-method text) under the SDL host, two things break. A long composition, anything over 31 bytes, gets cut off or lost instead of reaching the game whole. The IME's candidate list shows up in the wrong place when the window is full screen or letterboxed, because the rectangle we give it is in logical picture coordinates, not window coordinates. Beyond that, the composition event carries only the caret position. The part the IME has selected for conversion is dropped, so games cannot show which clause is being converted.

Right now the SDL host turns SDL_TEXTEDITING into a Composition event. It copies s.edit.text and s.edit.start and throws away s.edit.length. SDL puts that text in a fixed 32-byte buffer, so a long Japanese composition cannot fit. SDL will send the whole string in SDL_TEXTEDITING_EXT, but only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. So I set that hint in the constructor next to the IME_SHOW_UI hint, and I handle the extended event as well. Its text is heap-allocated and belongs to us, which means I copy it into e.text and then SDL_free it. I also guard against a null pointer by using an empty string. Both events fill a new length field on host::Event, given in code points like the cursor. The IMM emulation above uses that field to lay out clauses and mark the selected one as target-converted.

set_text_input_rect passes the caller's rectangle straight to SDL_SetTextInputRect. Callers work in logical coordinates, the size given to open_window. In full screen the renderer scales that picture and centres it, so the candidate list ends up in the wrong spot. I could work out the scale and bars myself from the window and logical sizes. It is simpler to ask the renderer with SDL_RenderLogicalToWindow, transforming the two corners and building the rectangle from them. The width and height are clamped to at least 1 so rounding never gives an empty rectangle. With no renderer I keep the raw rectangle.

SDL cannot read the text input rect back, so I store the last one in a file-level variable and expose it through SdlTextInputRect for tests. The header needs that declaration. HeadlessHost probably wants a matching compose helper so tests can inject compositions with a length.

The tests should push an extended event carrying a string longer than 31 bytes plus a normal editing event. They check that the text, cursor and length come through for both, and that the hint is on. For the rect, on the dummy driver's 1024 x 768 desktop, a 640 x 480 window maps one to one. The same window in full screen scales by 1.6. A 640 x 400 full-screen picture also gets a 64-pixel vertical offset from the bars.